GL errors that happen on every frame fill the console. Today checkGLError, texture uploads, camera-picture uploads and texture releases each print the same error again and again. Each kind of error (label and code) should be printed only the first time it happens. The error code should still be returned every time.

Right now, releaseTexture in CSkyChart calls glDeleteTextures and then glGetError. It prints "glDeleteTextures returned %x" to stderr whenever the result is not GL_NO_ERROR. checkGLError, GImageToGLTexture and drawCameraImage do the same thing in their own places. A fault that lasts, such as a picture wider than GL_MAX_TEXTURE_SIZE, therefore prints one line per frame.

I want a single shared gate, firstGLErrorReport(label, code), in a new gl_error_reports header. It decides whether a given label and code pair has been seen before. Every print site calls it. Only the print is gated: the error is still read, textures are still deleted, and checkGLError still returns its code. I prefer this to a per-site static flag. A flag would hide a different code at the same label, or the same code at another label, and the test expects both of those to still print. In releaseTexture I put the gate in the same condition as the error check.

The test should show four things. Fifty repeats at one label print once. A new code at that label prints. The same code at a new label prints. Two failed uploads print once. drawCameraImage passes its own label "drawCameraImage", so its stdout message is gated separately from GImageToGLTexture's.